This header does not follow the formatting style used elsewhere in the project. Its trailing comments sit two spaces after the code and are aligned to that spacing, while the rest of the code is moving to a single space before trailing comments. The header should match the common style so that running the formatter leaves it untouched and later reviews show only real edits.

In this header the `ValueForm` enumerators and the `QtvParameter` fields carry trailing comments that start two spaces after the code, with the columns padded to line up. The other files being reformatted along with it use one space before `//`: `} // namespace` and `if (s.silent) return; // still away…`. Those files also put case bodies and short function bodies on their own lines. This header has neither, so only its comment spacing needs to change. I keep the alignment and just pull each comment column in by one space. That is what the formatter produces, and it avoids hand-tuned spacing that the next formatter run would undo.

Nothing here changes meaning. The enumerators keep their order and the struct keeps `readCode`, `name` and `form` in the same order with the same types, so code that switches on `ValueForm` or builds `QtvParameter` tables is unaffected. No new test is needed for this file. The project should build as before, and a formatter check over this header should report no differences.